The SubRate/Modulation directory is a flat heap that mixes modulators, routing, cost tracking, macros, vector EGs and plain signal-math headers. Signal helpers such as ModulationSourceData sit there even though parameter code depends on them. Regroup the headers by concern so that dependencies read sensibly, and keep every includer building.

Right now this file pulls CommonModulatorList, DynamicModulatorOwner and ModulationSourceData straight from SubRate/Modulation. That directory holds everything. ModulationSourceData is a basic signal-value header that parameter descriptors include, so Parameter code reaches up into SubRate for a primitive, which points the dependency the wrong way. The reorganisation moves the signal-level headers under Parameter/Signal: ModulationSourceData, ModulationSourceIds, FastExp2, LaneArithmetic, RandomSeed and StereoGainMatrix. It moves the modulator classes into SubRate/Modulation/Modulators and splits out Routing, Costs, Macros, ChannelValues and VectorEG. For this file that means ModulationSourceData comes from Parameter/Signal/, and the two modulator headers come from the Modulators subfolder.

Moving only ModulationSourceData would leave the rest of the folder flat, so I am doing the whole regroup in one pass. These are include-path edits only and change no behaviour. Every includer has to be updated in the same change, with includes kept in alphabetical order. I probably also need to check the build system's source lists. A clean full build is the real test, and a grep for any leftover old paths confirms nothing still points at them.